Several dialog behaviours in the Qt backend do not match what the Windows dialog manager does. When the user's language is picked by gettext during the main dialog's initialisation, the dialog keeps the font guessed from environment variables, so Chinese text can be laid out in the wrong face. A dialog cannot refuse a tab change, and multiline fields that should scroll sideways wrap instead. Property pages are fixed in size and do not paint the dialog colour over the tab panel. Top-level dialogs are not placed centred, frame included, within the screen's work area. Screen readers get control names from a row-geometry guess, which mislabels fields.

Right now the file guesses the user's language on its own, from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. That is not the language gettext actually settles on. The main dialog binds its catalogs inside its own WM_INITDIALOG, which runs after the font and the control geometry are already fixed. I will drop the local guess and read a shared userLanguage() that reports gettext's choice. I will also take dialogFont out of the anonymous namespace so other code can use it. After WM_INITDIALOG, initialiseDialog compares the window's font with dialogFont(tmpl). When they differ, it calls a new applyTemplateLayout, which recomputes baseX and baseY and sets the geometry of every control again, with combo boxes keeping closedComboHeight. The rest of the template handling stays as it is. If a centring is still waiting for the frame, it runs again, because the dialog's size has changed.

Pages are child dialogs hosted by a tab control, and the hosting dialog moves and sizes them. So for a child, both createDialogWindow and the relayout use resize rather than setFixedSize. I also turn on setAutoFillBackground for children, so a page paints the dialog colour instead of showing the tab panel through it.

For the tab control, sendNotify now returns the LRESULT from the dialog's WM_NOTIFY instead of void. TabControlWidget gets a callback that sends TCN_SELCHANGING, and a nonzero reply keeps the current tab. I still need to check how the tab widget uses that callback so that programmatic changes skip it. For multiline edits, ES_AUTOHSCROLL or WS_HSCROLL now means NoWrap, so each typed line stays on one line.

Centring is the harder part, because Qt only learns the frame after the window manager has framed the window. A new centre() handles two cases. A child dialog is centred in its parent's rect. A top-level dialog is centred over centreOver's window when there is one, and otherwise in the work area of its screen, falling back to the primary screen and then to a 1024×768 rectangle. It uses integer centres and grows the size by the frame margins. If the window is not framed yet, those margins come from the last frame seen on any of our windows; a visible window without a frame gets zero margins. The result is clamped so the framed window stays inside the work area. An event() override watches Move, Resize and Show while centreAgainWhenFramed is set. Once frameGeometry differs from geometry, it clears the flag and centres once more. The code that sets that flag and centreOver lives elsewhere and probably still needs wiring up in the modal and create paths.

The accessible-name rule based on the leftmost label in the same row is wrong for stacked layouts, so I will replace it with template order. Static text and buttons are named by their own text. An edit, rich edit, combo or list view takes its template labelId when one is given, which means copying labelId onto the WindowObject. Otherwise it takes the control just before it, if that is static text. The pairing also calls setBuddy on the label, so a static value keeps its own text and is still labelled by its label. A list with no label falls back to its header text. A field with no label at all no longer gets a name made from its own text. The previous control is tracked even when it has no widget, and I should check that this does not break the pairing.

Tests should cover several things. A nonzero TCN_SELCHANGING reply keeps the old tab. An autohscroll multiline edit does not wrap. A Chinese catalog chosen during WM_INITDIALOG leads to a Noto Sans CJK relayout. A dialog near a screen edge is clamped inside the work area, and a framed dialog ends up centred. Fields are named by their explicit label, or otherwise by the static text just before them.